The table drag benchmark only measures one case: a 1920 by 1080 window with the fixed big card size and its fan steps. The game can now fit its cards to the window and draw them at run time, and on high-density screens the window holds many more pixels, yet nothing measures how dragging a 30-card column behaves in those cases. I want the benchmark to be able to lay the table out with window-fitted cards, and to run on a window several times larger each way with fitted cards. That way, frame times for sharp drawing on such screens can be checked before users feel them.

Today the benchmark builds a `LayoutInput` from the constants `kWindowWidth` and `kWindowHeight` (1920 by 1080) with `tableTop` at `kToolbarHeight`. It places piles with `ComputeTableLayout` and picks fan steps with `ChooseFanSteps(CardSizeLetter::Big, ...)`. The card pictures are whatever `ImageSet` loaded. The same constants size the canvas picture and window, the flush pixmap and the printed summary. They also feed `PathPoint`, so the pointer's figure spans the window. Nothing in it can exercise fitted cards or a larger window.

There are two modes to add. The first lays the table out with cards fitted to the window. The layout code now offers `FitToWindow`, which returns a `SizedLayout` holding the card size, the positions and the fan steps together. The layout tests already build their checks from that same triple, so the benchmark should take all three from it. It should not mix fitted positions with big-card steps. Fitted cards are not one of the stock sizes, so their pictures have to be drawn at that size with `images.Render(ImageSource(root), fitted.card, ...)` before `scene.card` reads `images.Card()`. That is what the play controller does through its card sizer. When no root is given the benchmark uses generated pictures, so I still need to check what rendering from an empty root does. The second mode multiplies the window by N each way. That mimics a screen at scale N drawn sharply, where a scaled window at fixed card size would make no sense. For that reason a scale above 1 turns fitting on.

Because the window size now depends on the command line, the two constants become a base size plus two mutable globals, `windowWidth` and `windowHeight`. Every place that used the constants switches to them: the layout input, the canvas picture and window sizes, the screen pixmap, the printed line and `PathPoint`. Passing the size into `PathPoint` would also work. The globals are simpler, and this is a single-file tool. The toolbar band should grow with the scale too, so `tableTop` becomes `kToolbarHeight * scale`.

The argument loop only looks at pairs (`i + 1 < argc`), so a valueless `--fit` at the end of the command line would never be seen. I loop over every argument, test `--fit` first, and only read a following value when there is one. The scale goes through `std::atoi` and is clamped with `std::max(1, ...)`, so a missing, zero, negative or non-numeric value falls back to 1 rather than building an empty window. That needs `<cstdlib>`. The memory cost is worth noting. At scale 2 the picture, the window and the pixmap are each four times larger, and at higher scales this grows quickly. That is exactly what the benchmark should reveal, so I do not cap it.

Nothing else has to change for the benchmark itself. It depends on the fitting code elsewhere: `FitToWindow` and the `SizedLayout` fields, `ImageSet::Render`, and the header `table/layout/fit_to_window.h`. The usage comment at the top must list `--fit` and `--scale N` and say what each does.

This is a benchmark, so the checks are its own. The existing flush check compares the pixmap against the canvas window after the drag, and it should still pass in the fitted and scaled modes. That confirms the changed regions still cover everything at the larger size. The printed line should report the scaled window size. Whether fitted layouts avoid overlaps and stay inside the table is for the layout tests, which now run every shipped game through fitted cards at several window sizes. The benchmark can lean on those tests.